The editor carries leftover scaffolding for per-monitor zoomed and panned views that nothing ever fills, so the document is always shown unzoomed. Readers are misled into thinking a window-to-document transform exists. Drop that dead machinery, plus stray modifier bookkeeping during drags, without changing behaviour.

Today every pointer path calls `window_to_document`: drag tracking, the cursor choice, left and right press, and the fill preview and overlay drawing. It is an identity function. `MonitorView`, `pointer_in_document` and `reset_view_at_pointer` (which always returns false) describe a zoom feature with no producer. I could keep `window_to_document` as an identity seam for a future zoom. But a seam with no real transform hides the fact that window and document points are equal. So I use the pointer point directly, with a short comment in drag tracking saying why. I also delete the declarations and the unit-test expectation that pinned the identity.

In `track_pointer_drag`, the non-region-drag branch copies the shift, alt and ctrl modifiers into `app.state` and then into the active gesture. The gesture copy is what the drag uses. The `state` copy looks redundant, so I drop it and keep the gesture update. I still need to check whether anything reads `state.shift`, `state.alt` or `state.ctrl`, and remove those fields if nothing does. Tests should confirm that pointer coordinates still reach hit-testing unchanged, and that holding a modifier mid-drag still changes the gesture.